Today the HTTP byte source always downloads into a ring buffer of bounded size. The download pauses while the ring is full, and the reader can seek only within the unread bytes and the few recently read ones. When a plain file of known, moderate length is played, the user cannot seek back to the start or jump into the middle without a new request, and the download stalls whenever nobody is reading. A resource of known length that fits a configurable limit should be downloaded to its end without waiting for a reader. Everything downloaded should stay seekable on the same connection. Block streams keep the current bounded behaviour.

Right now `markOpened` always resets the ring to its current capacity at the opened offset, and `seek` succeeds only if `m_ring.seek(offset)` accepts it. So whatever has already scrolled out of the ring is gone. The existing `fullRingPausesDownload` test pins exactly this: with `MinBufferBytes` of buffer, the delivered count stops growing while nobody reads. On the BASS side, a non-playing file stream stops downloading once the buffer is full.

The need is a second storage mode for the ring. If the length is known, and the bytes from the opened offset (`m_length - offset`) are no more than a new `Options::keepWholeBytes`, the ring keeps everything in chunks up to those bytes. In that mode `writable()` is the limit minus what has been written, so the download never pauses for the reader. `seek` then works anywhere between the opened offset and what has arrived. I considered simply growing the ring capacity to the file size. But a single contiguous allocation of the whole file is wasteful, and `resize` semantics would get tangled. Chunks that are allocated as data arrives are cleaner, and `resize` just returns in whole mode. The default of 0 keeps the ring, so existing users see no change.

There are some edge cases. The length may be unknown (`m_length < 0`), or the offset may lie beyond the length. Both must fall back to the ring. If an earlier open chose whole mode and a later one (after a redirect or playlist entry) does not, the ring needs a real capacity again. `m_ring.capacity()` would be meaningless there, so in that case I reset to `max(bufferBytes, MinBufferBytes)`. When opening at an offset, nothing before the offset is held, so seeking to `offset - 1` must still fail.

There are other pieces. A public `keepsWhole()` accessor tells callers which mode was decided, and the class comment and option docs need updating. In the BASS entry point, `BASS_StreamCreateURL` sets `keepWholeBytes` to `BASS_NET_KEEP_WHOLE_MAX` unless `BASS_STREAM_BLOCK` is passed. The adapter's `bufferPosition()` reports everything available as buffered when kept whole, so `BASS_FILEPOS_BUFFER` equals the file size once the download is complete.

The tests come in layers. The offset-open test sets `keepWholeBytes` to exactly the rest of the file, expects `keepsWhole()`, and checks that seeking to 12345 works and 12344 does not. The pause test becomes a data-driven `wholeOrRing` with three rows: a limit of 0, a limit one byte short of the 2 MiB file, and a limit exactly equal to it. The short row pins the inclusive bound. The whole row must deliver the entire file without reads, with `buffered()` equal to its size. After reading, seeking to 0 and to 1000001 succeeds only in whole mode, and a read there returns the right bytes. Seeking past the end always fails.

At the BASS level, the file test gains a block-stream row that keeps the old pause assertions. The plain file row must reach the full download position while not playing. It must then seek 10 seconds in and back to 0 on the same handle, without the server seeing another request.